Once a tvrxml reader handle has been destroyed, it still reports the description of the file it last read: the file date, the encoding engine and the modification time. A destroyed handle, or one that is reused for another file, should report nothing from the earlier file, so stale metadata never leaks through.

Right now CVxmlFile::destroy clears the path, resets the cursor and drops the staff layouts. It leaves the description fields alone: author, keywords, comment, engine, fileDate and modTime. So after vxmlDestroyFile the getters such as vxmlGetDescFdateLength, vxmlGetDescEncengineP and vxmlGetModDate still return the old file's values, and a handle that reads a new file without those entries would report the old ones. The fix belongs in destroy itself, so every path that tears down or re-reads a handle gets it. Patching each getter to check whether the handle is open would be the other route, but it scatters the check. I clear all six fields, not only the ones the getters I test expose.

The test extends the mode-five round trip. It first checks that vxmlGetModDate is nonzero while the file is open. After vxmlDestroyFile it expects a zero date length, an empty engine string and a zero mod date. vxmlFreeFile still runs afterwards, so destroy followed by free has to stay valid.